The channel's read side uses a hand-built recursing GLib source that pauses its own descriptor when a callback runs a nested main loop. That is a lot of fragile code to maintain. A plain descriptor watch should be used instead, and a nested loop must still deliver nothing until the outer turn ends.

Today `WatchReadable` builds a `ReadSource` that may recurse. `OnReadable` tracks `dispatching_`. When it is re-entered from a nested loop, it pauses the descriptor through `PauseReadable`, clears the ready time and remembers `readPaused_`. After `Turn()` returns, it restores both. This copies what GLib already does for a source that may not recurse: GLib blocks the source for the length of its dispatch. The old comment gives the cost of GLib's way as a main-context wake-up each time the descriptor is taken out of the poll set and put back around each dispatch. I am accepting that cost in exchange for dropping `ReadSource`, `DispatchRead`, `PauseReadable`, `dispatching_` and `readPaused_`. `Attach` will use `WatchFd` with the same in/hup/err condition. `Turn()` folds back into `OnReadable`, and the declaration and fields go from the header.

I need to check two edge cases. First, `readSource_` being dropped during a nested turn, which the old guard handled by returning remove. Second, the `readyNow_` ready time set while the source is blocked. I expect GLib to honour both once the dispatch ends, but I should confirm it. The test should keep checking the order first=0, outer=1, inner=2, and that nested turns after the first dispatch nothing. It should no longer claim that the first nested turn is the one that rests the channel. At most one turn may do that.